Showing a large query result in the grid is slow and memory-hungry, because every value is turned into text up front. The query window then rewrites every date cell to add its weekday. Showing a hundred thousand rows should be fast, with text made only for cells actually looked at.

Today showResult walks every record and calls cellTextOf on every value, building a full QVector<QString> before handing it to the model. After that, markDaysAndIncome in the query window reads each date cell, parses it, and writes back a new text with the weekday. On a long result both passes cost time and memory for rows nobody scrolls to. I want the grid to keep the result's rows, shared rather than copied, and to make text only when a cell is read or drawn. Callers also need a per-column format so the weekday text can come lazily as well. Rewriting cells would turn them back into stored strings and undo the laziness. The format gets the value plus its usual text, so callers can reuse the normal rendering.

The edge cases come from mixing values and written text. A written cell must keep its text and must not report a value. The header row never has a value. A missing trailing field reads as empty. Reshaping, such as setCols, has to freeze each cell as it currently reads, format included, and drop the values. A new showResult must forget the old formats and written cells. So I expose valueAt and resultText. That lets callers read the raw text before the format applies, and take whole amounts straight from the value. The test should pin down all of these rules, reading through textAt, text(), and the model's data.